The fuzzer's private program folder always goes under /tmp. On machines where /tmp is on disk, every fuzz run that writes files waits on disk I/O, and throughput suffers. The folder should live on the in-memory file system when one is available and writable, and fall back to /tmp otherwise.

Right now FuzzProgramFolder builds the folder with mkdtemp on a fixed char array, "/tmp/olixtrap-fuzz-XXXXXX". It exports that path as OLIXTRAP_HOME, creates the /db, /log and /tmp data folders, and stubs out the retry sleep. Stores the fuzzer drives write real files there, so a disk-backed /tmp makes each run wait for the disk. I want /dev/shm when access reports it writable, and /tmp otherwise. Choosing per machine keeps the harness portable. Hard-coding /dev/shm would trap on systems that lack it or don't allow writes to it.

The prefix is now picked at runtime, so the template becomes a std::string. mkdtemp writes into name.data() in place, which is fine because the string's buffer is writable and null-terminated. That same string is handed to setenv and then returned. This also needs unistd.h for access. mkdtemp failing still traps, same as before. A test should check that OLIXTRAP_HOME points under /dev/shm when that is writable, falls back to /tmp when not, and that the three data folders exist.